The drvlens program tests do not cover a driver information table that is completely full. They also do not check that a table page above 0xff is printed with all of its digits. We want a whole-program test of an image holding the most driver records the table can take. It should confirm the header box, every driver's box, and the byte totals, so that regressions at this upper bound get caught.

The existing program tests run the drvlens binary on small images. None of them fills the table or uses a page number wider than two hex digits. Eight records is the most that fit, so an off-by-one in the count check or in the record loop would go unnoticed. A page like 0x123 would also expose any formatting that truncates or pads to two digits. I will build an image with ImageBuilder: version 3, driver count 8, page 0x123, and eight drivers with no code. Then I run the binary end to end instead of calling the map printer directly, because the limit and the header formatting sit in the whole program path.

The test should pin down several things. The header lines must read "123:e000" and "123:e0a5". Driver 0's box must start with dashes in place of an address, since it has no code. Driver 7 must be the last box before the totals. The totals must read 166 required and 166 used. Exit code 0 confirms that eight drivers are accepted.

I check substrings rather than the whole output. That keeps the test focused on the table bounds and leaves the overview line free to vary with the temp path.